The text and font tests don't match the project's formatter style. Some lines run past the column limit. Some loop bodies sit on the same line as their `for` or `while`. Trailing comments are padded by hand, and one line ends in stray whitespace. Running the formatter over the file currently produces a large diff, which buries real edits in review. The file should be brought to exactly what the formatter produces, so future formatter runs leave it untouched. The tests must keep the same meaning and results, including the order of every case table.

The test file is hand-formatted, and it does not survive a formatter pass. Several calls to `text_draw` overrun the column limit. The `for`/`while` one-liners in `picture`, `cache_entries` and the font-reading loop put the body on the header line. Trailing comments in the malformed-UTF-8 case table are padded to a column by hand. The `utf8_decode` case table packs three entries per row. One `text_draw` call has trailing whitespace after its string argument. The same cleanup is happening across the header, the font source and the assets test, so this file should follow the same rules.

I want to take the formatter's output as it is, not tune it by hand. The alternative would be fencing the case tables with formatter-off markers to keep their compact look. That would give the project two styles and make the fenced regions drift. The formatter's result is sometimes less pleasant. Adjacent string literals such as `"a\xE2\x82\xAC" "b"` end up one piece per line, and single calls become five-line calls. That is acceptable for a test file whose value is in what it asserts.

The string splits need care. They exist because a hex escape keeps consuming hex digits. `"\xAC"` followed directly by `b` would read as one longer escape and change the bytes under test. The split must therefore survive as two adjacent literals, never be merged, even though the formatter moves them onto separate lines. Adjacent-literal concatenation makes the line break harmless. I also considered rewriting such cases with an explicit `\x62`. I rejected that because it hides which character the test means and changes nothing the formatter requires.

The case tables have a second constraint. `SCOPED_TRACE` reports `&c - cases`, so entries must keep their order, and each trailing comment must stay with its entry. In the invalid-UTF-8 table the formatter attaches comments like "continuation byte in lead position" and "overlong forms are accepted" after the closing index of the wrapped entry. I need to check that each comment still ends up beside the case it describes. The `utf8_decode` table going to one entry per line is fine because only layout changes. The comment on `RED` loses an extra space, and the `expected` picture rows are regrouped four per line. The regrouping doesn't touch the row strings, so the glyph pixel test compares the same twelve rows.

Nothing semantic should change here. The companion source change gives `Font` an `ascii_glyphs` table filled once in `font_parse`, and `font_glyph_index` answers code points below 128 from it. These tests already measure ASCII text ("ab", "abcd") and code points outside the font's map (U+20AC, U+00A1). So they probably exercise both the table path and the direct lookup without edits. A later change might want a test comparing table answers against direct lookups. That work is separate from this reformat.

For verification, the whole suite must pass with identical assertions and a formatter run over the file must report no changes. Beyond that, I'll compare the byte content of every string literal, especially the split hex-escape ones, and the order and count of every case array against the current file. If any escaped literal got joined or reordered, the UTF-8 and missing-glyph tests would quietly test different bytes. So that comparison matters more than the test run alone.